Sorting a check box column numerically does nothing today. The rows stay in their old order, because a Boolean cell reads as the number 0 whatever it holds. A numeric sort of such a column should order the rows by whether each box is checked, just as a Boolean sort does. That way callers no longer have to override the column's sort type by hand.

In TCells::FullSort, the stNumeric case builds the order from cls.AsFloat(list, r). For a TBooleanCell that value is 0 for every row, so all the keys tie and the sort leaves the rows where they are. The stBoolean case already sorts by int(cls.AsBoolean(list, r)). The cleanest fix is to keep the numeric path for every other cell class and, when the cell class is a TBooleanCell, fall through into the stBoolean case. I put stNumeric just before stBoolean and use [[fallthrough]], so the truth-based ordering lives in one place. I prefer this to changing what AsFloat returns for Boolean cells, because other code probably relies on that value.

After this, the demo's workaround that sets approved->SetSortType(stBoolean) can go. A test should sort a Boolean column of mixed values with stNumeric in ascending order and check that every false comes before every true. The existing numeric test for real numbers should still pass.